Two reader test files each define their own identical helper that turns a point's 0–100 intensity back into the count the file held. When one copy changes and the other does not, the suites silently disagree. That conversion should live in one place that both suites use.

In this raw-profile test file, `brute(const ProfilLu&, std::size_t)` sits in the anonymous namespace. It maps `points[i].intensite` from the 0–100 scale back to the range between `intensite_min_brute` and `intensite_max_brute`. The xylib test file has the same body, letter for letter. I want one definition. Moving it to a shared source file is more than these small tests need. The test header that already holds `Fabrique`, `Textes` and `sans_cr` is the natural home, so I make it an `inline` function in namespace `test`. That header then has to include `fichiers/donnees_lues.h` so `ProfilLu` is declared there.

In each test file I drop the local copy and add `using test::brute;` next to the other using-declarations, so every call site stays unchanged. The formula moves over exactly, so no test should change its expectations, and the existing assertions cover that. While I'm in the tests I'll also tidy the comment alignment in a couple of unrelated test files.